Each skinned dialog, course selection among them, carries its own identical code to reset the mouse pointer on mouse move, and most also repeat the same Enter-key forwarding. The behaviour should live in one shared place, so every dialog behaves the same and new dialogs need no copy.

CourseSelection derives from SingleForm. It defines Form_MouseMove only to call setMousePointer(vbDefault), which is the same one-liner that UserLogin, ProfileBox, About, Welcome, Help and NewUserLogin each carry. Most of those dialogs also have a Form_KeyUp that passes vbKeyReturn to buttons_->keyUp. I plan to move these defaults into a skinned-dialog base that sits between the dialogs and SingleForm, and switch each constructor over to it. That way nothing is copied per dialog, and a dialog overrides the default only when it genuinely differs.

CourseSelection keeps its own Form_KeyUp. It forwards every key code to buttons_, not just Return, so the shared default would narrow its behaviour. NewUserLogin keeps its custom Form_KeyUp, and Repository keeps its own Form_MouseMove, for the same reason. I still need to confirm that these overrides actually win over the base's versions through the event dispatch. A test should check that the pointer resets on mouse move over CourseSelection, and that keys other than Return still reach its buttons.